The printer control screen installs its own handling so that an access letter shared by the two "ONE TIME" boxes (and by the two "MULTIPLE TIMES" boxes) moves the focus instead of ticking a box. Qt already handles such an ambiguous key this way, so the extra code should go, with the behaviour still explained on the screen.

At the end of the constructor, the screen calls makeSharedAccessKeysMoveFocus. That helper puts a SharedKeys event filter on every button, and on every label with a buddy, that carries an access letter. When an ambiguous QShortcutEvent arrives, the filter walks the focus chain to collect the visible, enabled controls that share the letter. It then focuses the next one, or the first when none of them has the focus, and sets WA_KeyboardFocusChange so the focus frame is drawn. Qt already treats a shared letter as ambiguous and moves the focus to the next control with it without pressing it, so this whole path repeats work Qt does.

I will drop the call and replace it with a comment that says the shared letters are ambiguous and each press only moves the focus. I will also remove the declaration, accessTarget, SharedKeys and the includes that only they used. First I need to check that no other screen calls the helper.

Two details still need a look: whether the focus frame still appears without the explicit attribute, and whether a buddied label's letter still reaches its buddy.

A test should press Alt with the shared letter twice and check two things: the focus alternates between the two boxes, and neither box's checked state changes. It should also check that a letter only one box carries still toggles that box.